The notebook window changes behind an open error box, because events that arrive while the box is up are applied at once. A second quick click on automatic start can launch a second job. Closing the window mid-scan does not wait for the job to finish. "Scanning..." can overwrite a failure the job reports right away. Each should behave predictably.

ProcessUIEvent applies every event as it arrives. PopUp calls ShowModal, which runs its own event loop, so queued events change controls and status text under the message the user is reading. A nested error even opens a second box. SCAN_STARTED and SCAN_ABORTED post their status text through NotifyUI, so it lands behind the job's own first events and can hide an immediate failure. I will apply those texts directly with UpdateStatusText. While a pop-up is up, ProcessUIEvent will push incoming events into heldEvents_. Only the outermost PopUp clears popUpShown_ and releases them in order. A held pop-up opens when its turn comes and holds the rest again, so ordering survives nesting.

For the job, the header gets jobRunning_, set by JobStarted and cleared when SCAN_COMPLETED is applied. AutomaticStartScan returns early if a job runs, so a queued second click starts nothing. I am tracking this in the notebook rather than disabling the button, because the disable is itself an event that may still be queued. CallWhenJobEnds stores a continuation that runs right after the completion is applied, or at once when no job runs. It drops anything still held, since the window is going. ShowClosingText should probably make later status lines yield to the closing message; its body and the frame's close path still need writing. Tests should cover event order across nested pop-ups, the double click, and close-during-scan firing exactly once.